From a search result, a hit can only be opened in the preview/Word or in the program associated with the file. That program knows nothing about where the hit is, so the user has to find the line again by hand. I want a results command that opens the file in a text editor the user chooses, placed at the hit's line and column. The editor should be set in Extras/Optionen, and when nothing is set the desktop default should be used.

Today ResultsCommandId has eight results commands. ResultsCommandTexts lists them in menu order, and its comment even says "eight". The tool bar and the context menu offer OpenInViewer and OpenWithProgram as the only ways to open a file. I will add OpenInExternalEditor with id 40061 and put it right after OpenWithProgram in the command table, the bar layout and the context menu. It gets an icon and test coverage in kAllCommands and the expected bar vector. I will also make the header comment count-free so it does not go stale again. Reusing OpenWithProgram does not work, because shell-open cannot pass a line or column.

The command line is a template with %f, %l and %c. It is stored under "Externer Editor" and defaults to "xdg-open %f". A blank stored value falls back to that default. Running it has three distinct failures, and each needs its own message next to kShellOpenFailed: the file cannot be read, the template is empty or cannot be parsed (the message points to the options page), or the process does not start. The handler should read the setting fresh each time, since the options dialog may have changed it. Tests should pin the new command's position in the layout.